The core benchmarks only print absolute times, so it is hard to tell whether a million-scan rebuild, export, save or load is fast or slow on a given machine, or whether a change moved it. I want each of them measured beside a plain yardstick in the same run, such as a sort of as many records, reading or writing the file's bytes, or a cp. The ratios should be printed at the end against stated goals. I also want coverage of a scan list with many open bookings, of a whole probe process resaving the file, and of the memory a loaded list takes compared with the file's size.

Today the benchmark program generates about a million scans in which every employee day ends with an "E" scan. The rebuild therefore sees almost no open bookings. The program then runs the builder, export, save and load benchmarks through a plain RunSpecifiedBenchmarks. Each result is an absolute millisecond figure that depends on the machine and the disk. The builder takes every open booking out and makes it again on each rebuild, and the generated data never exercises that. The load benchmark also saves its own Load.bin instead of sharing one file.

To get a machine-independent reading, I pair each measured operation with a yardstick that does the least comparable work. For the builder and the export, that is one std::sort of WantedScans 40-byte records keyed by number and time. The records are copied back into the work vector while timing is paused, so only the sort counts. For loading, it is reading the file whole into fresh memory with open and read. For saving, it is writing the same bytes to a new file with fsync. For a whole probe process that loads and resaves, it is /bin/cp followed by an fsync of the copy, because cp does not sync.

A small helper, benchratios::Run, runs the benchmarks and prints each named ratio next to its goal. The goals are 4 for load, 2 for save, 10 for the probe, 2.5 for building from scratch, 2 for export, and 1.5 for many open against few open. The pair names must match the registered names exactly, including the "/real_time" suffix that UseRealTime adds. I need UseRealTime for the two fork-and-exec benchmarks, because the child's work does not show up in the parent's CPU time.

For the open-bookings case, GenerateScans takes a missingEnd percentage and drops the end scan on that share of days. The roll is drawn even when the percentage is 0, so the default data's random sequence shifts. Absolute numbers from older runs probably no longer compare directly. EnsureOpenData builds a second list with 33 percent, which the comments put at about 54,000 open bookings. It swaps the global ScanList in and restores it afterwards. The many-open benchmark does the same around its loop so that later benchmarks still see the normal list. Both rebuild benchmarks report an "open" counter from OpenBookings, so I can check the data really differs. The normal rebuild is labelled as having about 300 open.

For memory, resident size is misleading after earlier benchmarks leave freed pages. So I take mallinfo2's in-use and mmapped bytes before and after LoadScanList, with timing paused around the reading. Dividing by the file size gives MemoryRatio, and main prints it against a goal of 3.0 if the load benchmark ran. SavedFile writes the scan-list file once and is shared by the load, read, write, probe and cp benchmarks, so they all measure the same bytes. The probe is found from /proc/self/exe two levels up under probe/lumtrek-probe. If it is missing or fails, the benchmark skips with an error naming the path rather than aborting.

These benchmarks are run by hand, so there is nothing to assert in them. The correctness of the faster builder that these ratios are meant to track still needs its own test. That test should check that the merged rebuild gives, field by field, the same list as the plain one across random scans. The scans should include equal keys, forgotten ends and out-of-range dates. I should also confirm the probe's build target puts it where ProbePath looks, and that the ratio names survive any renaming of the benchmarks.